The code that records whether the Qt fonts should be read exists twice, once in the destructor and once in `readQtFonts()`. Both copies take the lock, record a choice only if none has been made yet, and wake the waiting thread. I want this done in one place, so the rule that the first choice holds cannot drift between the two. The comment above `keepOffProcessor` should also state the scheduling delay more plainly.

Today `~FontConfigPreload` and `readQtFonts()` each lock `m_mutex` and set `m_qtFonts` only while it is still `NotYet`. The destructor sets it to `NotWanted` and `readQtFonts()` sets it to `Wanted`. Both then call `m_advanced.notify_all()` after releasing the lock. The two blocks differ only in that value. I will move the shared body into one private member that takes the decision, and both callers will call it. I prefer passing the `QtFonts` value over passing a bool, because the call sites then read as the decision itself. Making the destructor reuse `readQtFonts()` with some switch would blur what each caller means. One obstacle is that the enum is declared inline in the `m_qtFonts` member declaration, so the header cannot name it as a parameter type before that member. I will declare it beside `Stage` and note on the helper's declaration that the first decision holds.

The behaviour must stay exactly as it is now. A later call must never overwrite an earlier decision, so destroying the object after `readQtFonts()` leaves `Wanted` in place. The notify must still happen outside the lock. A test should check two things. After `readQtFonts()` followed by destruction, the worker sees `Wanted`. Destroying the object without ever calling `readQtFonts()` should release the worker so the join completes. Separately, I am rewording the `keepOffProcessor` comment: a start-up thread woken on the busy processor may wait until the next scheduler tick, which is 4 ms at 250 Hz.